The route code after the activity, depth, sample options, logger and subject-taxon steps reaches straight into the results screen and calls its show and setup methods itself. That couples routes to screen internals. Screens should instead learn of these events and react themselves, so that each screen owns its own state.

Today afterActivity builds the results summary through a helper, showActivityOnLaterScreens, that pokes frmResult field by field. It also prepares frmDataEntry and opens the projects screen directly. afterDepthSkipped calls frmResult's show and offerActivitySave on its own. I am moving routes to program.announce and program.open, so the results screen needs named happenings to listen for. In this enum I add LoggerChosen and SubjectTaxaSaved under the visit/logger/taxa section. Under the activity section I add ActivityCommitted, DepthSkipped and SampleOptionsCommitted. Each gets a comment saying what it means, for example that after sample options "<= Go Back" leads to the sample. I could have added more pages to frmResult for these, but several screens may react to one event, so broadcast fits better. An example is the subject-taxon file being rewritten.

frmResult then has to list these in hears and handle them in hear. It redraws the summary, offers the details save, and enables cmdReturn only for sample options. For LoggerChosen it hides, because logger results are entered on their own screen. Other listeners, such as frmDataEntry, probably need the same work; that still needs a look. Tests should check that DepthSkipped offers the save without enabling return, and that SampleOptionsCommitted enables it.